Preparing a replacement for a path resolves its links twice: once while checking that the file is writable, and again to choose the file to write. If the links change or stop resolving between those two steps, the second result can be empty and is dereferenced anyway, or it names a different file than the one that was checked. Preparing should resolve the path once, check that name, and write to that same name, never crashing.

Today `Replacement::Prepare` calls `CanWriteFile(path)`, which runs `ResolveLinks` and stats the result. `Prepare` then calls `ResolveLinks(path)` a second time and dereferences the optional without checking it. Nothing ties the two calls together. If a link is removed or retargeted in between, the second call can return `std::nullopt`, which is undefined behaviour. Or it can return a target that never went through the regular-file, read-only, `access` and folder checks. It also resolves every link twice for no reason.

I'll move the stat and access logic into an internal helper that works on an already-resolved name. `CanWriteFile` becomes an empty-path check, one `ResolveLinks` and a call to that helper, so its behaviour stays the same. `Prepare` does the same steps itself and keeps the resolved string as `target`, so the name it checks is the name it uses. I could instead have `CanWriteFile` return the resolved name, but that would change a public function's signature and its callers for one internal need. An empty path still returns `std::nullopt`, and so does a path whose links fail to resolve. Tests should confirm that `CanWriteFile` still rejects empty paths, dangling links, non-regular files, read-only files and unwritable folders. They should also check that `Prepare` on a symlink targets the file the link resolves to. The race itself is hard to pin down in a test.